Writing a tile set over an older one leaves the old set's extra tiles behind when the new set has fewer, so the folder mixes two terrains. A manifest that cannot be trusted should stop the run before any work starts. Erosion runs for a long time with no progress shown on a terminal. Problems about a file should say what that file is: which option asked for it, and which tile it is. If Ctrl-C or another signal arrives after every file is already complete, the user should be told the run succeeded and the new files stand.

Today Generate plans its outputs, then checks a rough open-file budget with AllowOpenFiles. The budget is the number of planned files, plus two rows of tiles, plus 64. It raises the soft limit if it can and otherwise refuses with a message about --tiles. Each output is added to the OutputSet by path alone. When a new tile set is written over an old one, only the files the new plan names get replaced. Any tile the old set had beyond the new layout survives the commit next to the new manifest. The progress helper is a private class inside this file. It is enabled only when stderr is a terminal and the grid is at least kProgressFromGridSize, and it can show a step or a row percentage, nothing else. Erosion inside GenerateTerrain therefore sits under a single "generating ... and eroding them" line for as long as it takes.

The stale tiles are the main problem. The old set's manifest already lists its tiles, so I register a removal with the OutputSet: RemoveOnCommit takes a callback that reads the manifest again with TileSetFiles under the commit's lock. That way a manifest that changes between planning and commit is still handled by what it says at the end. I also call TileSetFiles once before any work. If it throws, the same TargetError handler reports it and returns 1 before hours of generation are spent. Only manifest outputs take part. The names a manifest lists are relative to the folder it sits in, so I compare that folder with the resolved target directory using std::filesystem::equivalent. If the manifest path is a symlink into some other folder, I skip the removal, because tiles of ours do not live there. An empty parent path means the current directory.

The open-file check goes away. I move that accounting into the OutputSet through Reserve, which runs inside the same try, so a shortfall probably surfaces as a TargetError with the usual message. The two extra rows of tiles only apply when IsStreamed(request) is true, and I stop counting them otherwise. AllowOpenFiles and its rlimit include leave StreamedOutputs as well.

So that messages can name a file by what the user asked for, each output gets a role from RoleOf: "-o", "sidecar of -o", "--normal-map", "tile manifest of -o" or "--preview". When tileX is non-negative it appends ", tile xN yM". The role is passed to files.Add.

TerminalProgress moves to its own header. Its constructor now takes whether stderr is a terminal and whether the grid is large enough as separate arguments. It gains Rounds, which I hand to GenerateTerrain as its ErosionProgress. GenerateTerrain now lives in fractal::terrain and reports (0, rounds) before the erosion allocates, then again after each round. The other caller that uses it needs its namespace qualified. StreamedOutputs needs using-declarations for the moved HeightBand and TerrainBands.

Last, after the import settings, I flush stdout and ask SignalAfterCommit whether a signal came in once the files were complete. If one did, I name it with SignalName (SIGINT, SIGTERM, SIGHUP, or "a signal") and still return 0. I want tests to pin down several things:
- an older, larger tile set loses its extra tiles only at commit;
- a corrupt manifest fails before generation, and its files are untouched;
- a manifest that is a symlink elsewhere leaves that folder alone;
- the roles appear in error text for a heightmap, a sidecar and a tile;
- a signal delivered after commit yields exit 0 and the notice.